When a standard-format data file such as PP.FST begins with a UTF-8 byte-order mark, which some editors add on save, the reader takes the mark's first byte as the value separator. The rest of the file then parses wrong. The mark should be ignored, so the real separator on the first line is recognised.

In CtiHlavicku the first header line read by CtiRadekHlavicky is taken as is, and its first byte becomes oddelovac_. If an editor saved the file with the EF BB BF mark, that first byte is 0xEF rather than the "@" the user wrote. Every data line is then split on the wrong byte, so fields like the department number come out wrong. The fix is to strip the mark from this first line only, and I can use the platform helper withoutUtf8Bom for it. I copy its result into a std::string before taking substr(0, 1), probably because it returns a view. The mark can only sit at the very start of the file, so the second line that gives oddelovacNasobnych_ stays untouched. A line that holds only the mark becomes empty, and the existing empty-separator check still reports "první řádek neuvádí oddělovač hodnot".

A test should write a file that starts with the mark and then "@". It should check that GetOddelovacPropert returns "@" and that the next data row gives department 5 with no UI calls. That shows the row's department number parses and no warnings appear.